The main file list's tests reach into tree-widget internals, reading selectedItems() and item text. The list is moving to a row model, where items have no text(), and these tests would break. The tests should check the selection and captions by row, so they stay correct whatever widget draws the list.

In this test, the Program helper hands back the list, and the test reads its selection through selectedItems(). It calls isEmpty() when the program starts with a folder. When it starts with a file, it checks that exactly one item is selected and that its text(0) is "b.mp3". Both checks expect a QTreeWidget. The list is becoming a view over a row model, so those calls go away. I use the helpers the other tests are moving to. selected() gives the selected row numbers, and I add selectedCaptions() for the first-column text of the selected rows.

One comparison of selectedCaptions() against a single-entry list replaces the size check and the text check. It is as tight, because it also fails if more rows are selected. The folder case keeps asking for an empty selection. The test still has to pin down that opening a file selects its row and fills the page's file and title fields. Program needs selectedCaptions() if it lacks it.